The scan command's `--clean` and `--quarantine` actions work from the paths the scan recorded. If a detected file is replaced, moved or changed after it was checked, the action can still delete or move whatever now sits at that path. Files that have already vanished are also counted as handled. A scan that could not read some files, or could not complete some signature lookups, still exits as clean, so scripts trust an incomplete result. Actions should touch only the file that was actually checked. Anything left in place should be reported with a reason. Incomplete scans should exit with the error status.

Today `runScan` works out the quarantine folder with a private `quarantineFolderFor`. It takes `quarantineDir` or the home folder plus `kQuarantineName` and uses `platform::canonicalFolder` when that succeeds. Otherwise it falls back to `fs::absolute(...).lexically_normal()` with trailing slashes stripped. It then hands that string straight to `tindakan`. The real problem sits in the action step. `tindakan` only gets a path string, so it has nothing to prove that the file at that path is the one that was checked. Because the error exit decision looks only at `rootUnreadable()` and `databaseProblem`, unreadable files and failed lookups go unnoticed.

I will move the folder resolution out of the command into a shared scanner helper, along with the default location. Other code that quarantines can then compare against the same normalised path. `tindakan` will take an options value built by `ActionOptionsFor(database, quarantineFolder)` in place of the bare folder. In the scanner, each entry's folder is reopened and the file is checked again by device and inode. When only its size or modification time differs, a `stillListed` callback is consulted. It needs the database, which is why the command passes `database` in rather than building the options itself. Entries that fail the check stay in the list, and the observer's `entryKept` reports them with a reason. The quarantine move must not replace an existing file, and it tries numbered names when one is taken.

In this file, `reporter.actionFinished` now also receives `line.quarantine`, probably so the summary can say moved rather than deleted. I should check that the reporter's signature matches. The file no longer needs the `FileOps`, `InputFile` and `<filesystem>` includes. After an interrupt, the action step still does not run.

The exit code becomes `kExitError` when `summary.counts.unreadable` or `summary.counts.lookupFailed` is above zero, as well as in the existing cases. An interrupt still returns `kExitInterrupted` first. Tests should pin down four things. A scan with one unreadable file exits with the error status. A file swapped after detection is kept and reported, not deleted. A vanished file is not counted as handled. Quarantining onto an existing `_vir` name picks the next free one.